The input box only limits how many characters can be typed. Some callers store the entered text in fields measured in bytes, so a name with double-byte characters can fit the character limit and still overflow the stored field. Callers need a way to cap the text by byte count as well, so that what is entered always fits where it is stored.

Today ShowMyInputBox builds a QDialog with a QLineEdit and calls setMaxLength(maxChars) on it. setMaxLength counts characters. The text probably ends up in byte-sized database fields, though, and with a double-byte encoding (the project has gbk and SubStr helpers) a string within the character limit can still take up to twice as many bytes. I plan to give the function an extra maxBytes argument. When it is positive, I call common::limitToBytes on the edit from textlimits.h, so the check lives in one shared helper and is not rewritten inside the dialog.

I keep maxChars as it is. Zero or a negative maxBytes means no byte limit, so existing behaviour holds. Whether maxBytes gets a default of 0 in inputbox.h still needs a look. If it does, existing callers do not need to change, but callers with byte-sized fields should pass their limit. A test should show that an edit with a byte limit refuses double-byte text past the limit but takes more single-byte characters, and that passing 0 leaves only the character limit.